Printing the sample page to a PDF file can fail partway, for example on a full disk, and leave a truncated file in place of the one that was there. Only a false result comes back, with no reason. A failed print should leave any existing file untouched and report why, naming the printer or file.

Today PrintSamplePage opens a QPainter straight on the QPrinter, paints the layout, and returns painter.end(). When the printer writes to a PDF file, Qt writes that file directly, so a disk that fills up midway leaves a broken file where the old one was. The only result is a bare false, so the window and the command line cannot say what went wrong. I will keep the signature source-compatible by adding an optional QString* error. For PdfFormat with an output file name, I render into a QBuffer through a QPdfWriter that copies the printer's PDF version, resolution, page layout, doc name and creator. I check that the buffer ends with "%%EOF", then write it through AtomicFile and commit, so the old file is replaced only by a whole page.

Real printers keep the direct painter path, and their failure names printer.printerName(). Checking painter.end() alone would not catch a file truncated by a size limit, and the system's reason has to come from the file write itself, so I pass on AtomicFile's error text. Tests should fill a disk, both with a file size limit and with a small real file system. They should then check that the earlier file keeps its exact contents and that the error names the path and the system reason, such as "No space left on device" or "File too large". The window and the command line probably need updating to show this message.